The frame watch can tell how much of a stretch of time was the process's own, discounting what a crowded machine took, but that measure only exists inside the frame watch and only works from per-thread figures it already has. Other timeouts want the same "own time" for a whole process by pid, so that a busy machine does not trip them early.

Right now `frame_own_share` sits in the frame watch code. It takes what the threads ran and waited (`grown`) and weighs what they ran against the lesser of ran plus waited and `cores` times `seconds`. It returns 1 when that is not positive and clamps the result to 0..1. Nothing about it is frame-specific, so I move it beside `sched_growth` and `usable_cores_of` as `own_share`, rename the call in `frame_watch_look`, update the header comment and rename the test. I do not write a second copy for the new users.

The missing piece is a whole-process figure. `process_sched(pid)` lists `/proc/<pid>/task` and, for each numeric entry, reads the first two fields of its schedstat: time on CPU and time waiting on the runqueue, in nanoseconds. It converts them to seconds and sums them. If the directory cannot be opened, it returns zeros. A thread that exits between the listing and the open is skipped, and so is a file that does not parse as two numbers. The frame cap constant should follow a shared `own_time_cap_times`, which still needs a look to confirm it keeps the bound of 4. A test should pin down that our own pid shows nonzero ran time and that a pid with no task directory gives zeros.